Each X11 window-watching tool (window_text, window_watch, window_picture, whole_frame_watch) carries its own copy of the same display-opening steps: open the display, report "no display", and ignore X errors. Four copies can drift apart. Opening the watched display should live in one shared place, with each tool keeping its own name in the message and its own exit code.

Today window_text's main calls XOpenDisplay itself. On failure it prints "window_text: no display" and returns 1. It then installs a file-local IgnoreErrors handler, because reading a window before it is shown answers BadMatch, and that attempt should just find nothing. The other three watchers repeat this, each with its own name in the message, except that they return 2. The shared X11 header already holds FindByTitle in zelvo_x11. So I'll move IgnoreErrors there and add OpenWatchedDisplay(program). It prints "%s: no display" and returns null, and it sets the handler only after a successful open, so the order stays as before.

Returning null rather than exiting lets each caller keep its own exit code. window_text keeps 1 and the rest keep 2. The header now needs <cstdio> for fprintf. A test should check that with no DISPLAY, window_text still prints "window_text: no display" and exits 1.